The stretched software blitter keeps its own AVX2 switch and its own copy of the mode, factor and format dispatch, and its own lane loop. It ignores the process-wide CPU dispatch level, so a scalar run cannot be forced the way it can for the unscaled blitter, and fixes to the shared pixel code do not reach it. It is also slow when the horizontal size is unchanged (a vertical-only stretch, or a plain mirror): it still gathers every column. It should follow the shared dispatch level and pixel loops, and a same-width plain copy should run at row-copy speed.

Today the stretched path picks between a baseline and an AVX2 build through its own `avx2` field, filled by `UseAvx2()`, which combines `CpuHasAvx2()` with a file-local atomic that `SetStretchAvx2Allowed` sets. `Rows` calls one of two flattened wrappers. `BlendRow` keeps a private copy of the lane choice: Half16 for 16-bit pixels when the arithmetic fits, Lanes8 for 32-bit, Lanes4 otherwise, and a scalar tail. `DrawWithFactors`, `DrawMode` and `DrawFormat` repeat the switch over blend mode, factor flags and source format that the unscaled blitter also has. The only stretched-specific part of that switch is that mode 1 always uses the difference rule.

The shared header now has a dispatch chain, a `BlendSpan` that honours a `vectors` flag, and `BlendStep` taking the key as an argument. So I can drop the local copies. The job carries `platform::CpuLevel level` from `platform::CpuDispatchLevel()` and `vectors = level != kScalar`. `Rows` becomes `RunAtLevel(j.level, ...)` around `ForEachRow`. `BlendRow` hands the gathered row to `BlendSpan` over 0..width. The three dispatch functions collapse into a small `StretchedDrawer` policy. It has `kKeyAlways` false and `kOwnTranslucentRules` false, which probably keeps mode 1 on its difference rule as before, and its `Case` forwards to `DrawCase`. I should confirm that the shared `DrawFormat` reads those flags that way. The AVX2 atomic and its setter go away, so any caller of `SetStretchAvx2Allowed` needs to move to the platform dispatch control. The includes and names also move to the `softrender` copies of `MEMIMG`, the draw state and `BlendGraphTable`.

The speed problem: when `ax.ratio == kOne`, the column table is just consecutive columns, ascending, or descending when `mirrorX`. `CopyRow` still indexes `cols[x]` per pixel. I record `colStep` as +1, -1 or 0. In `DrawCase`'s plain-copy branch, which excludes the keyed case, a non-palette source with step ±1 takes a new row. Palette sources still need the table lookup, so they stay on `CopyRow`. The forward case is one `memcpy` of width times the pixel size. The reversed case loads 32 bytes ending at the current source pixel, reverses the lanes with `__builtin_shufflevector`, and stores them, with a scalar tail.

On bounds: in the reversed case, block x reads columns `cols[0]-x-kLanes+1` through `cols[0]-x`. Since `x + kLanes <= w`, the lowest is no lower than `cols[w-1]`, so it stays inside the clipped span. The vector loop only runs when `j.vectors` is set, so the scalar level really is scalar. I mark the new row `kSourceOnly` like `CopyRow`. I should check that `ForEachRow` then passes the raw source row, not a gathered one. The forward `memcpy` assumes the source and destination rows do not overlap. I need to check how the existing self-draw handling works before relying on that.

I considered keeping a per-column gather and only speeding up the step. A direct row copy is simpler and avoids the gather buffer completely, and the ratio test is exact, so no coverage counter is involved.

Tests should compare the same-width path, mirrored and not, for 16- and 32-bit targets, against expected pixels. Widths should cover below one block, exact multiples and ragged tails (16 lanes for 16-bit, 8 for 32-bit). Results at the scalar level should match those at the vector levels for every mode. Palette and keyed sources with unchanged width should still match the gather path. Blend mode 1 should keep its difference rule. Clipped rectangles should start mid-row in both directions.